The main frame's tooltip commands write the show-tooltips preference directly as a raw number under a setting key. Other places that read or write this preference could disagree on its encoding. The preference should be saved through one shared, typed path so every caller stores it the same way.

Right now the three tooltip cases in CMainFrame::RunCommand each call engine_.Settings().SetNumber with setting::kShowToolTips. The toggle case passes toolTips_ (a bool promoted to a number), and the show and hide cases pass 1 and 0. So each call site picks the key and how a boolean maps to a number, and any reader elsewhere has to assume the same rule. I want one typed accessor that takes the settings store and a bool and keeps the key and encoding in one place. That is user_settings::SetShowToolTips, which lives in storage/user_settings.h and needs to be included here.

The calls keep their order: SetToolTipsShown runs first, then the value is saved. Toggle still saves the new toolTips_. I am not moving persistence into SetToolTipsShown, because other callers, probably the startup path that applies the saved value, would then write it back for no reason. The startup read of kShowToolTips probably needs to use the matching getter, and that still needs a look. A test should check that show, hide and toggle each leave the stored value as the getter reads it back, true or false.